The module-data unit classes declare their finding code as the bare literal 0x5404 in their class info. Readers cannot tell what that code means, and nothing keeps the two classes in step with the shared finding definitions. The code should be referred to by its meaning instead.

Today CUnitCoreModuleData and its front class CUnitModuleData each build kInfo with a raw 0x5404 as the second argument, next to the name and 154. The number says nothing about which finding it is, and because it is copied in two places, one could drift from the other or from the central list of findings. The shared Findings.h header already defines Finding::ModuleLocalError, so I will include it in both headers and use that name. I will not add a local constexpr alias in each class, because that would just repeat the same problem.

I still need to check that Finding::ModuleLocalError is the value 0x5404. I also need to check that UnitClassInfo's constructor takes the enum as it is, whether through an implicit conversion or a matching parameter type, so that kInfo stays constexpr. The 154 stays as it is. A test should assert that each class's kInfo code equals Finding::ModuleLocalError and still reads as 0x5404, so reported codes do not change.